The test suites now reuse the same short, generic names for their file-local helpers. The config-file test and the report-stream test each define a helper called Bytes, and other suites have similarly bare names such as Echo, Pattern and kAccount. When several test sources are built together, or simply read side by side, these names clash or blur together. I want each suite's helper to have its own descriptive name that says what it converts. Test behaviour and every expected byte sequence must stay exactly as they are today.

In the config-file test, the helper Bytes takes a std::string and copies its characters into a std::vector<uint8_t>. The tests use it to build the plain value they store and the expected enciphered contents. EveryOperationStoresTheEncipheredBytesInItsStorage builds its value from it. TheKeySettingReplacesTheBuiltInKey, ShorterRewriteLeavesExactlyTheNewValue and SetFileAnswersWhatKindOfFileItFinds pass its result to Encipher and compare that with what RawStream or a direct read returns. The helper itself is correct. The trouble is its name.

The report-stream test has its own file-local Bytes, which takes a CReportStream. Other suites have equally generic names: Echo, Pattern and kAccount. The cause is probably that these sources are meant to be compiled in fewer translation units, or at least read together. Separate anonymous namespaces then no longer keep the names apart, and a call to Bytes no longer says which conversion it performs. Strictly, the two Bytes overloads could live side by side because their parameter types differ. Even so, I would rather not rely on overload resolution between unrelated helpers, and a same-signature clash elsewhere would be a hard error.

I could wrap each suite's helpers in its own named namespace. That adds nesting and qualifiers to every test for little gain. What I want is a name that describes the input, so this one becomes TextBytes because it takes text. The stream-based one gets its own stream-specific name, in line with the renames of the other suites' helpers. This is the smallest change that removes the ambiguity, and it keeps the helpers where they are. The body stays byte-for-byte identical, so nothing about the encoding changes. Encipher keeps its exact arguments, including the key strings and settings::kDefaultConfigFileKey, and the test expectations do not move.

I have to update every call site in this file: the four tests above, plus any others in the file that call Bytes. The compiler flags any I miss, since the old name will no longer exist here. I should also check whether the other helpers in this file could clash the same way once sources are combined. Those include Releaser, ConfigFilePtr, Encipher, OperationPair, AllOperationPairs, RawStream and NewFile, and Releaser and ConfigFilePtr are fairly generic. That still needs a look, but I am not renaming them unless a clash appears.

No new test is needed, because the change alters no behaviour. The existing tests are the check. They should compile and pass unchanged, still comparing the same enciphered byte sequences against storage. If they are ever built together with the report-stream suite, they should also compile with no ambiguity between the two conversion helpers.